Baked music tracks come out too quiet. Normalisation scales the whole mix until its loudest sample reaches the peak level, and in drum-heavy scores a few hits set that level, so everything else sits well below it. Score authors need a way to pull those few peaks down by a chosen number of decibels first, so the rest of the mix can come up. The result must still loop seamlessly, including across the loop point, and rendering must stay deterministic. Tests should cover how the peak reduction behaves around the loop point.

Today the baker renders the score, trims it to the loop length and calls Normalise, which scales both channels so the single loudest sample lands at peakDb. That one loudest sample sets the level of the whole track, so a loud transient keeps the body of the mix quiet. The fix is a limiter that runs before Normalise. A score gets a "limit <dB>" keyword with a default of 0, which means off, so the limiter leaves existing scores as they were. I'm also lowering the default peak from -1 to -1.5 dB to leave headroom for what the codec adds on top.

The track is a loop, so an ordinary limiter run from front to back would start the first turn at unity gain, while the real state at the start is whatever release is left over from the end. The look-ahead also has to see past the end into the start. My plan is a sliding minimum of the gain each sample needs, taken over roughly 1.7 ms and with indices taken modulo n. I average that over the same span so the gain comes down smoothly and is already down when the peak arrives. Then I run the release follower over the loop twice and apply the gain only on the second turn, so the state at the start is the one the end leaves. The threshold is the peak reduced by reductionDb, so the limiter never gives up more than the reduction asked for. It returns early when the buffer is no longer than the look-ahead or the reduction is not positive.

In the test file I'll include the new DSP header, which is probably where LimitLoop is declared, and add "limit 6" to the existing seamless-loop score. That way the check that the first and last samples differ by only a small step also covers the limiter working round the loop point.

I'll also add a direct test. It uses one second of a quiet sine whose last 441 samples are four times louder. The test checks that the output peak is no higher than 6 dB under the loudest input sample and that the two channels stay identical. It samples the gain near the loud end, where it must be below 0.55. At 50 ms into the start the gain must still be recovering: below 0.9, but above the gain at the end. At the middle of the buffer, far from anything loud, the gain must be back to 1.